The names of everything under a repository's .vl directory are built and recognised ad hoc in several places: shard paths, layer directories, hex shard names, and string literals like "authors" and "sections". Code that lists a layer has no shared way to tell what a directory entry is, so it can, for instance, pick up temporary files as records. We want one place that defines and classifies store file names, used consistently.

Right now this file owns shard_name, store_dir, shard_path and is_shard_file_name, built on a private is_hex helper. shard_files joins store_dir(root) with the layer by hand and keeps entries whose names are exactly two hex digits and which are regular files. Other code repeats the same joins, and the sections scanner has its own shard_name_of that turns a byte into hex. I'm moving all of this into a layout module that both builds paths and parses entries into a Kind. Then shard_files gets the layer directory from layout::layer_dir and asks parse_layer_entry whether an entry is a Shard, instead of keeping a separate predicate here. Keeping is_shard_file_name only as a local wrapper would leave two definitions of "shard" that could drift apart, so the header simply re-exports the layout versions through using declarations and existing callers keep compiling.

shard_name's rule has to come across unchanged. It throws when the hash has fewer than two bytes, and when the third byte is a UTF-8 continuation byte, meaning the first two bytes don't end on a whole character. The layer scanners in authors and sections should skip entries that parse as Temporary. The layout tests need to pin down the exact path strings and the parse table, including the odd token-index names and shard_name throwing on "a" and "a\xC3\xA9".